The walk test's judge reports false faults and gives unhelpful messages. It ranks every window on one fixed ladder, so a camera's settings dialog, or a bar pop-up left open while the pen is in use, is held to an order the programs never promise. With the bar narrowed, it checks the wrong button for the way out. It judges strokes by board rather than by what the current sheet shows. Without a compositor, it flags windows that have been taken off the screen. Its messages should also name the window that covers the spot.

Today `order` gives each `WalkCast::Tier` a number through `rankOf`: cameras lowest, then the bar, the bar's pop-ups, the layer, and everything else at the top. Any shown pair whose ranks differ must stack that way. That is a total order, and the programs only promise a partial one. A camera window's settings dialog needs to lie above its own camera, not above every camera or below the bar. Once the cast lists the opened pop-up even while the pen is in use, the pop-up has no fixed relation to the annotation toolbar beyond what the layer implies. So I am dropping `rankOf` and asking each pair `upper.mustLieAbove(lower)`. That rule now lives on `WalkCast::Member` next to the tiers, and it knows about the new `CameraDialog` tier and the camera number. I keep the skip for members with no level in the stack.

In `wayOut`, the key spot for the main program's way on is always the drawlet button, vertical or horizontal depending on `dockEdge`. When the model has the bar narrowed, that button is not what the user reaches for; they widen the bar first. So with `state.narrow` I take `narrowBtnVer` or `narrowBtn` by the same vertical test and keep the drawlet buttons otherwise. The pen's close button is unchanged. The message now says "button" instead of "pen", because it can be either.

The failure texts are hard to act on. `wayOut` only says "another window", and `strokesSeen` passes the raw `topAt` result to `m_cast.nameOf`. That is probably a frame id rather than the client id `nameOf` wants, so the name is likely poor. In both places I look up the `read.windows` entry whose `top` matches and name it by its `id`. In `wayOut` the fallback is "another program's window", and in `strokesSeen` it is the hex id. The saved screenshot's file name uses the same hex top so the two can be matched up.

`strokesSeen` now walks every stroke and keeps those whose `onWhiteboard` matches the pen mode. The model has sheets, though, and only what the current sheet shows should be visible. So I iterate `state.sheet().shown`, fetch each stroke by number, and skip any that is not `judged`. That flag is presumably for strokes whose look the model cannot predict. An edge case to keep in mind: a number missing from `strokes` gives a default stroke, which I expect not to be judged, so it is skipped. The layer-covering region from the annotation toolbar and pop-ups stays as it is.

In `placesDuring`, a moment can record a window that is not mapped but has moved somewhere odd. With no compositor, an unmapped window paints nothing, so where it goes cannot mislead the user. A compositing manager may keep showing the last frame there. I skip `!shown.mapped` only when `TestDesktop::composites(m_desktop)` is false, beside the existing skips for dragged windows and one-pixel frames.

Other code needs to match. The cast needs the `CameraDialog` tier and `mustLieAbove`, and it must append the opened widget even when the pen is in use. The state needs `narrow` and `sheet()`, and strokes need `judged`. The driver should be checked so that it really clicks the narrow button when the model expects it. Tests should pin down several things: a camera dialog over its camera but under the bar is no fault; a dialog under its own camera is a fault; a narrowed bar judges the narrow button; strokes from a hidden sheet are not demanded; and an unmapped window moving on a non-compositing desktop is ignored.